Some source lines in the key-customisation dialog's tests run past the project's column limit. Examples are the modifier loop in the `assign` helper and the loop that collects the tree's top-level captions. There is also a continuation line that is misaligned by one column. The same kind of drift shows up in the dialog itself, the property-form tests and the shortcut-text tests. Bring these files back into line with the project's formatting style, so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The key dialog test file has drifted from the formatter's output in three places. In `assign`, the structured-binding loop over the pairs of `CheckBox1`/`CheckBox2`/`CheckBox3` with the Shift/Ctrl/Alt flags sits on one long line. The loop that appends each `topLevelItem(i)->text(0)` to `topLevel` is also on one line. In `ControlsFollowTheSelectedNodeAndKeepTheirOwnState`, the second line of the `std::initializer_list<QWidget*>` is indented one column too far, so it doesn't line up under the opening brace. None of this is a logic problem. The lines are simply not what the formatter would write, and the next person to run it would get unrelated churn in their change.

I'll reformat rather than restructure. It's tempting to lift the modifier pairs into a named local array, but that changes the code's shape for a purely cosmetic goal. Breaking the lines where the formatter breaks them keeps the test text identical token for token. For the range-for loops, the formatter puts the range expression on a continuation line after `for (auto [box, on] :`. The single-statement body of the top-level loop moves to its own indented line. The misaligned list just needs to be moved back one column.

The same pass belongs in the sibling files. In `TFrmKeyCosm` there are the long `QTreeWidgetItem` constructor in `FillTree` and the loop in `SetCommandControlsEnabled`. `Tell` has two oddly wrapped calls in `btnKeySetClick` and `btnOkClick`, which should be rejoined and aligned. The property-form tests have long checkbox lists and a long `EXPECT_EQ` streaming chain. The shortcut-text tests have the `expected <<` chains, the cases table and the prefixes array. No new tests are needed. The existing suites should pass unchanged, which is the check that only whitespace moved. After that, a formatter run over these files should come back clean.